The payment-row lookup for a seat and han class does not build with clang 14 against libstdc++ 12. The code should compile on that toolchain while still returning the same rows for each seat and han class, so the project keeps building there.

RowsOf currently hands PaymentTable to std::ranges::equal_range with a projection that maps each row to a Key of seat and han class. The search itself is fine. The problem is the subrange that equal_range returns, which clang 14 cannot compile with libstdc++ 12. PaymentTable is already sorted by that key, so I can get the same bounds another way. I'll use std::ranges::lower_bound to find the first matching row, then std::ranges::upper_bound starting from that iterator to PaymentTable.end() to find where the matches end. Both calls use the same projection and wanted key. Then I build the returned span from the two iterators.

Starting the second search at first keeps it correct and a little cheaper. When nothing matches, both bounds land on the same spot and the span is empty, just as before. I'll leave a comment saying why there are two searches, so nobody folds them back into equal_range. A test should check that every seat and han class still gets exactly its own rows, and that a key missing from the table gives an empty span.